Opening a volume's index takes too long when the index is large. The names file is read whole and split into lines, and only then is the paths file read and split, so one core does all the work while the other cores sit idle. I want the index to load noticeably faster on a machine with more than one core, while still working on a machine where no second thread can be had. A pair where either file could not be read whole must still count as no index at all.

Today `Load` reads the names file into a string and runs `SplitLines` on it. Only if that read succeeds does it read the paths file and split it. Every step runs on one thread, and splitting starts only after a whole file is in memory. A failed read of the paths file is caught only indirectly, through the later check that `names` and `paths` are the same size. Any `std::exception`, such as a file too large for the machine, clears the index.

I want to read the two files at the same time: the names on a `std::jthread`, the paths on the calling thread. The `FileSystem` read now takes a buffer and an observer, so a line reader can find line ends as each piece arrives instead of scanning the whole file afterwards. I will put this in two private helpers. `ReadLines` reads one file through the line reader. `ReadBothFiles` returns false unless both files were read whole, and `Load` clears the index in that case.

There are a few edge cases. Creating the thread can throw `std::system_error`, and then I read the names inline, one file after the other. An exception on the names thread has to be captured as an `exception_ptr` and rethrown once the thread is joined, so it reaches the existing catch in `Load`. If reading the paths throws, the jthread's destructor joins the names thread before the lambda's captured locals go away. The paths file is now read even when the names file is missing, which wastes a little work but is harmless. The header needs the two declarations. Tests should use the fake file system's `piece_size` so that line ends fall across piece boundaries. They should also cover an unreadable names file, an unreadable paths file, and a pair with differing line counts, and each of these must give `no_index`.